On the character chart, the special keys such as the backspace arrow in cell 10 are drawn in white. White barely shows against the grey button-face background, so these keys are hard to make out. They should be drawn in a dark colour that stands out on the grey. A test should check that colour.

Right now the chart draws its special keys with the white highlight pen, the same pen that draws the white line below and to the right of each grey grid line. The test that checks the grid colours also checks that the backspace stem at pixel (256, 12) is white, so it pins down the hard-to-read colour. I want a separate dark pen for the keys, solid Rgb(40, 40, 40), held in the chart next to gridPen and highlightPen. That is better than reusing one of the group colours, because those colours carry meaning in the layout legend. I also can't just darken highlightPen, since the grid's white lines still need it.

In this test I update the name and the pixel expectation at (256, 12) to Rgb(40, 40, 40). I keep the grid checks as they are: grey at (5, 0) and white at (5, 1). That way the test shows the grid still uses the highlight pen and only the key drawing has changed. I still need to check that every key glyph drawn with the old pen now uses keyPen, not only the backspace arrow.